Across the driver's test suites, checking that a device-control request finished with a given status and byte count takes two separate expectations. When one fails, the report says nothing about the other value. I want one reusable check that verifies both together and reports both values when they mismatch, so failures are easier to read.

Today the line-request test for IOCTL_SERIAL_SET_DTR checks the result with two separate EXPECT_EQ calls, one on set.status against STATUS_SUCCESS and one on set.information against 0. The same pair shows up in the purge, defaults, settings, DTR failure and wait-on-mask tests. When only one of the pair fails, the report hides the other value, and the pattern is repeated everywhere. A gtest AssertionResult helper declared next to IoctlResult in the shared test support header fits better than a macro. It reads as EXPECT_TRUE(CompletedWith(set, STATUS_SUCCESS, 0u)), keeps the call site's line number, and can name both the actual and expected status and information in its failure message. To declare it, that header needs gtest/gtest.h.

In this test I replace only the two status/information expectations. The checks on the lower device (count of 1, ExpectDtrRequest) and on LineState 0x18 stay as they are. The helper must compare both fields, including a zero byte count, and should fail when either one differs. The definition goes in a support source file, and it probably deserves a quick self-check that a mismatch in either field makes it fail.